A text parameter such as "1e309" spells a number too large to be finite. The database layer has to keep infinite reals out of the file, but the rule should bite only where the statement would actually store that text as a number: a REAL or NUMERIC column, or an expression such as `:V * 1` whose result is written. A TEXT column, a column without a declared type, or a comparison should take the text as typed. Workbook imports depend on this: a name typed as "1e309" must be stored as the user typed it. When a change is refused, the open transaction and the rows already written in it must stay as they were.

The existing test TextsSpellingAnInfiniteNumberAreNeverBound pins that such a text never turns into an infinite real. What it does not pin is where the refusal belongs. I suspect the guard is still too broad, or not clearly scoped, so that ordinary text cells spelling "1e309" could be refused. The new imports expect these texts to be stored as typed: the qualification import keeps a construction name "1e309", and the evidence list keeps such texts where texts belong. So the database layer has to make the distinction itself.

The cause is SQLite's type affinity. Binding "1e309" as text is harmless to a TEXT column or an untyped column, and a comparison like `:V <> 'c'` only reads it. A REAL or NUMERIC column converts the text into an infinite real, though, and so does arithmetic such as `:V * 1` assigned to an untyped column. The refusal therefore has to follow what the statement stores, not merely the spelling of the bound text. The message is "Error executing SQL: :V is not a finite number", naming the parameter.

Scanning the SQL text for column names would be fragile. INSERT…SELECT, UPDATE with several assignments, and expressions all route the value differently. I would rather let SQLite decide and catch the result. That means refusing when an infinite real would actually be written, then undoing only that statement's effect. The key constraint: a refused statement inside BeginTransaction must not roll back the whole transaction. The row with k = 9 inserted before it must survive, and InTransaction() must still report true. Outside a transaction, nothing of the refused statement may remain. A statement-level undo, something like a savepoint around the execution, is probably the way. I still need to check how ExecSQL currently handles errors and the transaction flag.

The edge cases in the test cover both halves. The accepted forms are INSERT VALUES into s and into x, INSERT…SELECT into s, UPDATE of s, and a WHERE comparison. Each must report RowsChanged() of 1. The refused forms are INSERT VALUES into r, INSERT…SELECT into n, UPDATE of r, and a mixed UPDATE that sets s = 'd' alongside `x = :V * 1`. The mixed case matters because the text half must not slip through either. The table must look the same before and after each refusal.

The test loops over cases outside and inside a transaction, resetting the table each round. After each round it checks the exact quoted contents: row 0 has s set to '1e309' while r, n and x keep their numbers, and rows 1–4 are as expected. Finally, InfiniteReals on the file must be empty, confirming no infinite real reached disk by any path.